When the OCR reads the last check digit of a CNPJ or CPF, a 1, as a mark that looks like it ("]", "|", "l" and similar), settling the doubted digits can end up writing a digit at that place on the strength of the number's check alone. The result is a taxpayer number the page may not say. That last digit should stay only where the further readings give it and the whole number passes its check. Otherwise it should be left as an unread digit, so a wrong CNPJ or CPF is never printed as settled.

SettleDoubtedDigits collects the open places, writes kUnreadDigit there, and then has two ways out. If there are no open places, more than two, or no taxpayer digits in the text, it returns out as it stands. Otherwise it tries every choice of the digits seen, and if exactly one choice passes the check, it returns that one. Neither path asks whether the final digit came from a mark rather than from a digit the engine read. With the vocabulary side now writing a 1-like mark after a CNPJ's or CPF's first check digit as a digit with the mark as its rival (or as kUnreadDigit, with kUnreadDigit beside it), the check alone could confirm a guess the readings never made.

I don't want a second, separate settling pass. Instead, I'll wrap both returns in one gate. It finds the last digit or unread place of the text. If that place's rival is a mark (ForAMark) and the result holds a digit there, the digit stays only if three things hold: more than half of the further readings give that same digit there, none gives a different digit, and PassesCheck holds on the result's taxpayer digits. Failing any of these, the place goes back to kUnreadDigit. Putting the gate on both returns means the single-passing-choice path can't bypass it. Since giving * 2 must exceed the number of readings, one of two readings agreeing is not enough.

The tests should pin down each branch. When every reading gives the digit and the number passes, it stays. When readings give another digit, it becomes unread. There is a case where one reading of two lacks a digit there. When the readings agree but the check fails, it becomes unread. An unread place stays unread even when the readings would fill it. Finally, a CPF whose further readings carry stray marks at their edges must still settle.